The check that kills jack_lsp clients at random moments, to see whether a killed client leaves JACK's metadata database locked, picks its kill times from a fixed 0–30 ms window. On a machine that is fast or busy, the client opens the database outside that window, so the check probably never hits the moment that matters. The kill times should follow how long a jack_lsp really takes on the machine running the check.

At present lockOwnJackMetadataAsAKilledClientLeavesIt seeds an mt19937 with 1234 and draws each kill delay from a uniform 0 to 30000 microseconds, whatever the machine is doing. The moment jack_lsp opens the metadata database can fall anywhere inside its run, early or late depending on speed and load. A fixed bound can miss that moment entirely, so the loop keeps killing clients without ever testing a kill during the open. I want the window to cover one whole jack_lsp run as measured now, on this machine.

Before any kill, I run jack_lsp three times with startJackLsp and wait up to ten seconds each with endsWithin. I keep the longest of the three times, which allows for jitter. If one of them does not finish, the database is already locked before we touched it, and I return a message saying so rather than blame the kills. The distribution becomes uniform over long, from zero to that measured span, and it keeps the same seed so runs stay repeatable. std::max needs <algorithm>. The timeout deadline is set before these trial runs, so they use up part of the kill budget.